The receive dispatcher groups several incoming lines into one chunk when they arrive in the same read, and it does so only when no hook needs to act on them. Nothing yet checks that this grouping is invisible. The same bytes delivered all at once and delivered one byte per read should give the same screen, cursor, capture and bytes sent. The line-ended and trigger hooks should also be called on the same lines, in the same order, each time seeing the same screen and the same output already sent. Without that guarantee, a later change to the chunking could quietly alter what scripts and triggers observe.

Right now ReceiveDispatch lets lines share a chunk when no hook is watching them. The existing test LinesNoHookActsOnShareAChunk probably checks that the sharing happens. What it does not check is the other half of the promise: sharing must change nothing that anyone can observe. If the dispatcher batches lines wrongly, several things can go wrong. A LineEnded hook might fire after the screen has already moved on to later lines. A trigger might see a stale screen. Bytes a hook sends might come out in a different place relative to a reply like the one to ESC[6n. A fixed example will not catch most of that, because the failure depends on where chunk boundaries fall relative to watched lines.

So I want a differential test. I run the same input through two MemoryClients. One hands out everything it has in a single PeekReceived. The other is a subclass that returns at most 1 byte per read, so no two lines can ever share a chunk. That one-byte run acts as the reference for "a line at a time". Anything observable must match between the two: the five row texts, the cursor row and column, Sent, Captured, and a log of every hook call.

The log has to show more than which hooks fired and in what order. It must also capture the state each hook saw. Each entry therefore records the hook, the line text for LineEnded, a snapshot of all rows, and the Sent buffer at that moment. LineEnded also sends "L", so its position in Sent is pinned relative to terminal replies. For CheckTriggers I watch '*' as a first byte via SetWatch with HookOwner::Triggers, and log only when the text ends in '*'. I keep the line-end watch limited to lines starting with 'X'. That way some lines are hooked and others may share chunks, and the boundaries between the two cases get exercised.

The inputs are random concatenations of 30 pieces, drawn with a small fixed-seed LCG so runs are deterministic, over 200 rounds. The pieces cover the interesting edges: CRLF, a lone LF, a lone CR, the 'X' line starts, '*', the cursor-position query that makes the terminal send bytes, backspace, an SGR sequence, and a 16-character run. The screen is 12 columns wide, so that run forces wrapping. I set Opt.Scrolling to 0 for each round so both runs share the same configuration. I use SCOPED_TRACE with the input so a failure prints the exact bytes.

I use ASSERT_EQ rather than EXPECT, so the first mismatching round stops the test instead of flooding the output. I don't expect other files to need changes for this test itself. If it exposes a divergence, the fix belongs in the dispatcher's chunk-closing logic, not in the test.